Field names in this dialog for picking a prescription type are spelled out as raw string literals: "TipoReceta" and "Nombre" are repeated for the grid columns, for the name search and for reading the chosen type. Elsewhere in the data layer these names are moving to a single shared set of named field constants. A typo in any of these strings shows up only as a runtime field lookup failure, not at build time. This dialog should refer to the type table's fields through that shared set. Its behaviour must stay the same.

TFElegir works on Datos->TipoRec in three places. The constructor binds the grid with DBGrid->Asigna, passing a QStringLiteral list of "TipoReceta" and "Nombre" plus display titles. Busca, when searching by text, calls t.locate on "Nombre" with eng::Partial. Acepta reads field("TipoReceta").asInteger() into TipoReceta. Each of these repeats a hand-typed column name. A misspelling would compile cleanly and only fail when the dataset looks the field up.

The other data files are being switched to constants from data/Estructuras.h under the campos namespace, such as tiporec::TipoReceta and tiporec::Nombre. I'll include that header, add using namespace campos as the neighbouring files do, and replace the four field-name literals with the tiporec constants. The grid titles "T.R." and "Nombre" are display text, not field names, so they stay as literals. The "Index Nombre" index name passed to estado_.index also stays, because it names an index rather than a field. Asigna takes a list of strings, and the sibling form builds the same kind of list from eng::FieldName values. So the constants should convert to QString cleanly, though it's worth confirming that the braced list compiles as it does for the literals.

Nothing should change at runtime, provided the constants hold exactly "TipoReceta" and "Nombre". That is the thing to check in Estructuras.h. A test should open the dialog on a populated TipoRec, search by partial name and check that the grid lands on the matching row. It should also accept the selection and check that TipoReceta equals the selected record's type number.